Destructors that restore hidden panes or destroy menus each carry their own copy of the same raw C-API sequence: set aside a pending Python error, call a method, drop any failure, restore the error. The copies are long and easy to get wrong. The same guarantees should come from one shared, readable helper.

Today ~PanesHidden fetches any in-flight Python error, then for each hidden pane calls Show, then GetParent, and then Layout on a parent that is neither null nor None. It manages refcounts by hand and clears every failure, and at the end it restores the saved error. MenuGuard's destructor does the same dance around Destroy. The logic is right, but it is duplicated, and the manual DECREFs and PyErr_Clear calls are easy to break. I'll add a call_quietly helper next to concat and unpack in the shared glue header. It fetches the pending error, calls the method, clears a failure, restores the error, and returns the result, or None when the call fails.

Returning None on failure keeps the GetParent case simple: a failed call and a real None parent both skip Layout, just as they do now. One difference is that each call now saves and restores the error on its own, where before it happened once around the loop. The outcome should be the same. Tests should check two things. A Python exception raised inside the guarded scope must survive the clean-up. A pane whose Show or Layout raises must not leak an error or stop the other panes from being restored.